The skin sources are inconsistently formatted. Includes are out of alphabetical order. Reference and pointer markers sit sometimes on the name and sometimes on the type. Lambdas and long expressions wrap in different ways from file to file. The code should be brought into one uniform formatting style so that later diffs show only real changes and reviews stay readable. No behaviour should change.

In this panel window file the only drift is cosmetic. The SkinHost include sits above OwnerDrawButton and SkinBitmap instead of in sorted order. In AdoptControl, the lambda passed to SetDrawItem spans three lines even though its body is a single DrawControl call. Elsewhere in the skin code, declarations write `QPainter &p` where the rest of the project uses `QPainter& p`, and trailing comments and long test expressions are aligned by hand. I'd rather apply the formatter's rules uniformly than hand-edit each file to taste, because one consistent pass is easier to verify and to keep.

For this file that means sorting the skin includes alphabetically and letting the short lambda sit on one continuation line after SetDrawItem. The capture, parameters and the setCursor call stay exactly as they are. Nothing semantic moves, so the existing tests, such as the cursor-over-controls check, should pass unchanged. The main thing to confirm is that the build and those tests still pass.